The quote rows of the comparison sheet hold a reference to the whole main window and reach through it for everything they need. That includes the quotes, their row order, the row count, the timer and the sort buttons. The main window also does the rows' work, refreshing every row when the document's results change. The rows should depend only on the form's widgets, the loan document and the settings, and should react to the document themselves. That makes the sheet easier to test and keeps the main window from growing.

Right now QuoteRows takes a Loan& and uses it for everything. It gets the widgets from it (chkPoints, txtPoints, cboFrequency and the rest) and resolves a row's quote through m_loan.Quotes and m_loan.R. It uses LoadedUpperIndex for the last row. Loan::ConnectDocument listens for QuoteResultsChanged and loops over the rows calling RefreshQuoteRow. So the rows are only updated because the window relays the signal for them. The header also offers a static FillFrequencyList(QComboBox*) and RefillFrequencyLists(lastRow), so callers must know the row count.

I'll have QuoteRows take LoanForm&, LoanDocument& and const Settings&. Quote(d) will go through m_document.Order().R. LastRow will come from the size of m_form.chkPoints instead of the loaded-index bookkeeping. In the constructor the rows subscribe to QuoteResultsChanged, QuoteApplied, QuoteEmptied and Cleared. That way the relay in Loan goes away rather than being kept in two places. QuoteApplied and QuoteEmptied carry an index, and it may lie past the rows that exist, so anything above LastRow is ignored. On an apply, the frequency list for that row is filled before ShowQuoteRow. FillFrequencyList becomes a private per-row member. RefillFrequencyLists drops its parameter. ApplyTexts gives the tooltips. A private ColumnOf helper maps a watched widget to its column through RowColumn, and returns Count when it matches none.

Loan now builds QuoteRows with m_document and m_settings. QuoteGrid gets the window, form, settings and document directly too. A test should check three things. First, a results change refreshes every existing row. Second, an out-of-range apply or empty is ignored. Third, Cleared empties all rows.